Exporting vCard 2.1 writes its text values with the 3.0/4.0 escapes. The exported values therefore hold "\n", "\," and "\\", and a 2.1 reader takes these literally. In 2.1 only "\;" is undone, so commas, backslashes and line breaks come back wrong. Lines longer than the fold limit also break, because 2.1 folding keeps the blank it folds at. A 2.1 export should read back unchanged. That covers the same text, commas inside a comma-split list such as CATEGORIES, multi-line notes, and long values.

Today SplitValue undoes only "\;" for 2.1, and the writer always calls EscapeText, which follows the 3.0/4.0 rules. I want a 2.1 counterpart, EscapeText21, that escapes only a semicolon, and a comma as well when the value is an item in a comma-split list. Everything else it leaves literal. The reader has to match this, so for 2.1 SplitValue should also take "\," when sep is ','. I update its header comment to say so. A backslash cannot be escaped in 2.1 at all. The writer probably has to add a blank when a value ends in '\\' right before a separator, or the separator would read as escaped.

I can't write line breaks or other control bytes plainly in 2.1. Folding a long plain line isn't safe either, because the fold keeps its space. So the better route is quoted-printable, not a new escape scheme. Needs21QuotedPrintable checks the line. It returns true when the value (from valueAt on) holds a byte below 0x20 or 0x7F, or when the whole line is longer than 75 octets. AppendQuotedPrintable then rewrites the head with ";ENCODING=QUOTED-PRINTABLE:". It keeps printable bytes except '=' as they are. A blank stays too, unless it is the value's last byte, because a trailing blank would be read as padding. It encodes everything else as =XX and puts in soft breaks so that no physical line exceeds 76 octets.

Tests should pin down several cases. A semicolon, and a list comma, should round-trip. A trailing backslash before ';' should come back intact. A multi-line note should go out as quoted-printable and read back the same. Long values should get soft breaks with each physical line at 76 octets or fewer. A value that ends in a blank should round-trip.